In design mode the drawing canvas ignores the standard edit keys. Ctrl+C, X, V, Z, Y and A, Delete, Shift+Delete and Ctrl+Insert should do what the Edit menu does, but they do nothing. After the user picks a font or size from a toolbar box, the box keeps the keyboard, and clicking the canvas does not take it back. The frame title also gives no sign of unsaved changes, and toggling grid snap does not mark the screen as modified even though the setting is saved with it. The keys should work on the canvas, the title should show when there are unsaved edits, and the snap change should count as one.

Right now CFODrawView's OnLButtonDown and OnKeyDown only forward to CFOPCanvasCore. Nothing maps the common edit accelerators to commands, and a click does not take focus back from a toolbar combo. The Edit menu commands exist and work through the normal WM_COMMAND routing. The keys just never get there, and after a combo selection they never reach the view at all. ID_FOP_SNAP_GRID calls SetSnapFlag on the model but never sets the modified flag. The snap flags are persisted with the screen, so that change can be lost without any prompt.

For the keys, I'll add a static EditCommandOfKey that turns a key plus the Ctrl and Shift states into a command ID, returning 0 for none. OnKeyDown then sends WM_COMMAND with that ID to itself. Going through SendMessage means the view's own handlers and then its document's run, exactly as a menu click would reach them, so there is no second copy of cut/paste logic. I'll do this only in design mode and only when the key maps to something. Every other key still falls through to the base class so arrow nudging, sizing and rotating keep working. Delete means clear, Shift+Delete means cut, and Ctrl+Delete maps to nothing. Ctrl+Insert means copy. Any letter with both Ctrl and Shift held maps to nothing, so those combinations stay free. Keeping the mapping static and pure makes it easy to test.

For focus, a design-mode click calls SetFocus before the base handling, but only when the view does not already have focus. Elsewhere, the font combo handlers hand focus back to the view themselves. For the title, I'll override OnModelUpdate. When the hint is FO_HINT_TITLE, the model is ours and the window exists, I'll ask the parent frame to call OnUpdateFrameTitle(TRUE). The MDI child then adds the " *" marker. That relies on the model actually sending FO_HINT_TITLE when the modified flag changes, which I still need to confirm. Snap-grid toggling will also call SetModifiedFlag(TRUE), matching the ruler, border and hide-snap changes in the main view.

Tests should cover EditCommandOfKey exhaustively: each Ctrl letter, plain Delete, Shift+Delete, Ctrl+Delete returning 0, Ctrl+Shift+C returning 0, and an arrow key returning 0. They should also check that toggling snap marks the model modified.